Two problems in the login window. First, when a press of Connect or Enter is refused up front with a message box (empty password, port out of range, a user name with a forbidden character), the result text of the previous attempt stays under the fields, both while the box is up and after it closes. An attempt still running at that moment keeps going, and its late answer can still appear. The firmware tool's connect box has the same stale text. Second, not every tab stop visibly shows the keyboard focus. Every press should count as a new attempt, and every tab stop should show focus.

Today the window keeps its result text until a new result replaces it. A press that the window refuses before sending anything never produces a new result. So it pops a message box over the old "illegal user" line, and that line stays afterwards. To the user, this reads as if the new input was sent and refused by the device. Worse, if an earlier login is still waiting on the server, the refused press does not cancel it. The animation keeps running, and the old answer can land under the fields after the box. The firmware route logs in through its own connect dialog, and it has the same gap: that dialog comes up over the previous attempt's text.

The rule I want is that a press is an attempt from the moment it happens, whether it ends in a box, a request, or the firmware route. Starting an attempt clears the shown result and gives up any attempt still in flight. The given-up attempt's answer is then counted as stale and not shown. I prefer this to clearing the text only when a request is actually sent. That alternative would still leave the old text under every validation box, and the validation paths are exactly the ones that never reach the sender.

To test this from outside, I need to read what the window shows at the instant the box is up. A fake message box can record the dialog's result text each time it is shown. The test runs three refused presses after a real server refusal (status 202, shown as string 8534): an empty password, port 70000, and a user "ad min". Each box must come up over no text, and no text may reappear after events are processed. The box texts pin down which check fired: 4081, 4053, and a message naming '&'. For the in-flight case, the fake server holds one login until released. While it is held and the window is animating, a refused press must stop the animation. After release, the stale counter must rise and still nothing may be shown. The release also runs after the modal run, so a failed assertion cannot leave the server thread waiting for its full 15-second wait.

For the firmware route, a scripted modal runner answers the connect dialog with 18. The test first puts "Login procedure is failed" on screen, clicks IDC_TOOL_UPGRADE, and checks two things. The dialog must see no text when it opens. Then the route's own "illegal user" must appear once the route finishes.

The focus part is separate. Tabbing should visit 16 stops: 4 fields and 12 bitmap buttons. At each stop, the focused control must show the skin's accent, and no other control may show it at the same time. I count accent pixels by hue, meaning blue well above red and green above red, so antialiased edges on the dark ground still count. A field counts over its own frame. A bitmap button's face may be blue on its own, so it counts only in a 3-pixel ring around the face, minus the face itself. The focused stop needs more than 30 such pixels, and every other visible focusable control needs exactly zero. The loop stops when focus returns to the first stop, with a cap of 40 presses.

The tests need a few things from the dialog that I need to check or provide: read access to the shown result text, whether the dialog is animating, and the stale-result count. The gallery should also get focus pictures of a tool, the last tool, a field icon, Connect under the longest result text, Cancel, and a field. Those pictures let someone check the ring by eye as well.